The count of company units at a location is written twice, once where surplus units are sold after a battle and once in the station-capacity check. If the two copies ever drift apart, the checker and the seller would disagree on who is over capacity. One shared count is wanted.

The file-local UnitsAt here walks CompanyUnits slots 1 through MaxCompanyUnits. It counts every slot whose CatalogId is non-zero and whose Location matches. SellSurplus uses it as the loop bound, selling units while that count exceeds capacity. The capacity checker has its own UnitsAtStation with the same body. The sell loop and the check that validates it should measure "units kept" the same way, so I am moving the loop into one shared CountCompanyUnitsAt next to HasSecondCargoPlane. Both callers will use it, and both private copies go away. It should probably be declared in the matching header, which I still need to check.

I considered reusing the local atStation lambda for the count, but that stays a per-slot predicate for UnitToSell. The empty-slot rule (CatalogId 0) and the slot range must stay exactly as they are. A test should check that after SellSurplus, StationsWithinCapacity reports no station over capacity. It should also check that the loop stops cleanly when UnitToSell returns 0.